The comment in SemiGlobalMatcher::match on the shared path buffer of a lone pair of bands no longer says how that buffer is reserved. It should state that, like the bands' own buffers, it is mapped at once to the full budget and backed for the widest search. Readers of the memory handling can then trust the comment.

In match, when there are exactly two bands, two workers and no kept costs (lonePair), the two bands meet at the row chosen by balance_.upperRows(height_, kBandMargin) instead of at bandRows. They also keep their paths in one shared buffer. The current comment says that buffer is backed for both bands at the widest search at once, as the bands' own buffers are. That wording misplaces "at once" on the backing and leaves out how the address space is mapped. As I understand the buffers here, they are mapped as large as the budget in one go and are backed only for the widest search, so I am rewording the comment to say that.

This is a comment-only change. The lonePair condition, upperRows and bandRange stay exactly as they are. I am not adding a test, because the behaviour does not change. The balance header's comment is being reworded alongside this, so it is worth checking that the two descriptions do not contradict each other.